Several GUI tests write their screenshot images straight to /tmp, while another test saves into a screenshots folder next to the build directory. The images should all land in one consistent, project-local place so they can be found and reviewed, and so tests stop littering /tmp.

In the menu painter tests, both the program-style and plain-style popup tests grab the menu and save it with a hard-coded path, "/tmp/menu-program.png" and "/tmp/menu-plain.png". The results-grid and select-lexicons tests do the same. Meanwhile the lexicon dialogs test builds its own folder from SORVANE_BIN_DIR plus "/../screenshots/" and creates it with create_directories before saving. So there are two conventions, and the /tmp one is machine-specific and puts files in a shared location.

Rather than copying that folder-building code into each test, I want one helper in a shared support header, ScreenshotPath, that takes a file name and returns the full destination. It probably has to create the directory on demand and return something QImage::save accepts. Each test then includes support/Screenshots.h and passes just the base name. The pixel checks after the save stay as they are. The test to check is simply that the files land in the shared folder.